The runtime host exposes its world, console, canvas, trace and fault log as public members. Any test, fuzz round or session command can reach in and change them directly, bypassing whatever rules the host means to keep. Callers should be able to read these parts freely, but changes should go through the host so that state stays consistent. The hostile-round runner also needs to stop touching these parts directly.

Right now the hostile round pokes straight into the host. It sets free play through `host.world`, walks `host.console.cvars` and `host.console.notifiers`, and clears `host.trace` whenever its entries grow past `kTraceKept`. That works only because those members are public. My plan elsewhere is to make them private behind read accessors. Changes then go through named host operations: `driveWorld()` hands out the world for driving, `clearTrace()` clears the trace, and `switchTrace`, `setCanvasSize` and `setVariable` cover the other changes. A reader can then tell a write from a look. I am keeping `driveWorld()` as a mutable handle rather than adding a setter for every world field, because callers such as the session's set and spawn commands change actors freely.

In this file the change is mechanical. Free play goes through `driveWorld()`. The console becomes a read through `console()`, because this file only reads cvars and notifiers here; `setVariable` is a local helper whose body still needs a look. Trace size is read through `trace()` and cleared with `clearTrace()`. The round's logic, its chances and its invariant checks stay as they are. The same edit has to land in the loader tests, the drill tests and the session commands. The existing hostile and loader tests should keep passing unchanged in behaviour.